Desktop media controls only half work with the player. Play, Previous and "can play" have nothing sensible behind them: Previous should go back a track in Normal Play and album shuffle, or restart the current one if it has played a while. Play should resume, and in Jukebox with an empty queue it should refill. Tools also need to know when there is nothing to play. Desktop widgets show title and album but no artist, even when the catalogue has one.

Playback already has skip() for the Next key, but nothing answers Back or Play. I want previous() to follow the usual player convention with a 3000 ms threshold. If the position is at or under that, and no shuffle, jukebox or collection mode is on, it steps back. In plain Normal Play that means selectTrack(m_selectedTrack - 1). In album shuffle the track "before" is the one played before, so I look at m_playedTracks. If it ends with the current track, I chop that entry so the current track counts as unplayed again, and select the one before it. In every other case, including the first track or a select that fails, it just seeks to 0. This is better than always seeking, and better than guessing a previous pick in Shuffle All, where no history exists.

play() resumes whatever the player holds. The exception is Jukebox with an empty queue: there I ask m_queue to refill and stop the player if that fails. canPlay() mirrors that logic, so the MPRIS side can publish CanPlay and announce changes to it. For the artist, nowPlaying() reads the Artist field of the folder's catalogue row, the same way it reads Album. The MPRIS metadata then adds xesam:artist only when it is non-empty. Tests should check that CanPlay is false with nothing loaded, and that after setting Artist on an album the metadata carries it.